The export wave dialog and the import wave dialog each carry their own copy of the code that reads a count field. It parses the text, restores the old value and warns on bad input, and clamps good input to a range. The two copies should become one shared routine so the dialogs cannot drift apart.

Today ReadPeriods in the export dialog calls CIntegerEntry::Read on the periods field. If the text is not a number, it puts m_nPeriods back into the field before warning, because the warning takes focus and leaving the field reads it again. It then warns with IDS_INTEGER_REQUIRED and returns false. A number is clamped to 1..CWaveExport::kMaxPeriods, stored, and written back. ReadPoints in the import dialog repeats the same steps with CWaveResampler::kMaxPoints. I am adding a static ReadField to CIntegerEntry that takes the parent, the field, min, max, the language and the value by reference, and does exactly these steps. The restore must still happen before the warning.

In the export dialog, m_nPeriods can be passed straight in, since it is only written on success. ShowSamples still runs only after a good read. The import dialog needs the old value to compare against, so it reads into a local copy first. Tests should check that non-numeric text restores the old count and returns false, and that out-of-range numbers clamp to the nearest bound.